The search's "info" line reports only time, depth, nodes, a centipawn score and the PV. GUIs expect more. They want selective depth, nodes per second and hash table fill. Mate scores should appear as "mate N", and fail-high or fail-low scores should be marked as bounds. Each line of a MultiPV search needs its rank. Without these, users can't follow or compare the engine's analysis properly.

Today PrintInfoLine takes a node count, the PV and a score. It reads the depth from State->iterationDepth itself, and it builds "info time … depth … nodes … score cp … pv …" into a 160-byte head before writing it. A mate score therefore comes out as a raw centipawn number. A bound looks the same as an exact score, and nothing says which MultiPV line is meant. The signature can't grow one parameter at a time without getting unwieldy, so I'll pass a small struct of the search's figures instead: depth, seldepth, nodes, score, a ScoreBound and the multipv rank. I'll also split the work in two. FormatInfoLine is a pure function that takes the elapsed milliseconds and the hashfull value and returns the string. PrintInfoLine samples the clock and the table, then writes the line.

That split is what makes the line testable. A test can pin down 64-bit node counts, drops in the PV, nps at zero and at small elapsed times, mate scores for either side, both bound words and the multipv token. It can also check that multipv 0 prints nothing. For the edge cases, a negative elapsed time should clamp to zero, and nps should divide by at least one millisecond. The head buffer has to grow because it now holds more fields. The callers in the search need to fill the struct, and the mate text probably comes from a score helper, which still needs a look.